The playback controller's notification messages (download state, playback state, download progress) and the PlaybackRequests interface that the file list calls into are defined in the UI messages header inside kestrel::ui. The controller belongs on the client side, so it has to reach into UI headers to get its own contract. The definitions should live with the client code. The UI panes should keep using the same names and values without edits. This way the controller can be built and used without depending on the UI layer.

At present this header owns everything the file list and the playback controller share. That covers UM_DOWNLOAD_STATE with kDownloadStateCode, UM_PLAYBACK_STATE with kDownloadStopped and kPlaybackStopped, UM_DOWNLOAD_PROGRESS, and the abstract PlaybackRequests class with Play, Download and StopDownload. Because it holds that class, it pulls in <string>. All of this sits in kestrel::ui, even though the controller sends most of these messages, and one of them even comes from the data callbacks. So the dependency points the wrong way: client code has to include a UI header to learn its own message ids and the interface it implements.

I plan to move these definitions into a client-side header, playback_requests.h, in kestrel::client. That header is the one that needs <string>. This header then includes it and re-exports each name into kestrel::ui with using-declarations. I prefer this over renaming every use in the panes. The values and signatures stay exactly as they are, so the file list and the playback page compile unchanged. The other messages in this header, such as UM_FILL_FILTERS, the calendar codes and UM_SELECT_TARGET, really are UI concerns and stay here.

The new header has to keep the numeric values exactly: 0x702, 0x808, 0x806, 0xC0E, 0xC13 and 0xAAD3. It also has to keep the comments on the return values of Play and Download, since existing senders and receivers match on those numbers. I also need to check whether the remaining code here still uses std::string. If it does, it relies on the include coming through playback_requests.h. The controller's sources should switch to including the client header directly. A compile-time check that the client and ui names refer to the same constants would catch any drift.